The conformance test that plays one show through every player (the viewer, the video, the web page, and the Linux and Windows packages) does not cover title slides. Each player is meant to show a title slide's text large in the middle of the screen, with no band behind it, on the blurred photograph that follows. Nothing currently checks that all five players agree on this. I want the shared show to open with a title slide, and every player's screen checked against that rule. The players should then be held to one look for titles the same way they already are for captions and moving slides.

Today the conformance test builds a two-slide show. The first slide is a photograph stored on its side, with a band caption "Café – crème" on a blurred fill. The second is a moving slide on a grey fill that waits for its sound "café.wav". Each player's screen is captured at two moments, FirstMoment at 1500 ms and HeldMoment at the photo's three seconds plus the moving slide's two seconds plus 1500 ms. expectConformance then compares those screens with what ShowRules places there. Title slides go through none of the players in this test, so a player that draws the title as an ordinary band caption, or off centre, would still pass.

I am putting a title slide at the front. Its image is "BLANK", it lasts TitleSeconds (two), its text is "Voyage", and its extra data carries "title": true together with a blur fill. That fill should come from the photograph after it. It uses the same DejaVu Sans bold 14 default-black font as the caption, so I'm pulling that setup into one captionFont lambda that both slides share rather than writing it twice. Every timing moves along by the title's length. TitleMoment is at 1000 ms, FirstMoment becomes TitleSeconds·1000 + 1500, and HeldMoment takes in all three delays. Played needs a title image, and every player has to capture it. The viewer adds one more clock.at. The video decodes one more frame. The web page opens at TitleMoment and then runs the browser on to FirstMoment. The packages need a third screen predicate.

The packages are the hard part because their screens are read by waiting for a predicate instead of at a fixed time. A single photo/not-photo flag is no longer enough, so I'm replacing it with a three-way choice. The title screen has no orange, plenty of band-coloured pixels from the blurred fill, and letters. The photo and moving-slide checks stay as they are. The sleep after the moving slide appears has to take off the title's seconds as well as the photo's. The package report numbers slides from one, so the held slide's sound is now looked up under "slide=3".

In expectTitle I want to fix down several things. There is no orange, meaning the photograph itself isn't drawn on the title slide. The letters' centre sits within 8 px of the area's centre on both axes. The letters are wider than twice the advance of "Voyage" in CaptionBand::scaledFont for that area height, which proves the title is drawn larger than a caption without tying the test to the exact title percentage. Beside the letters, the red channel should average above 60 and below 0.7·240. The first bound says a fill is there and no dark band. The second says it is blurred and darker than the photo.

There is an edge case in how the layout reaches a title. It shrinks the font until the text fits a share of the frame. If the room were tight, "Voyage" could fall below twice a caption's width. The word is short, so this should hold, but I'll keep that in mind if the width check fails on small screens.

expectConformance asserts that all three screens exist before doing anything else, and it runs expectTitle first. A player that never reaches the title screen therefore fails plainly, with nothing cascading out of it. I also need to update the header comment to say three moments and describe the title slide.